A scene whose sound files cannot be loaded should still load and run. That covers files that are missing, cut short (a WAV one byte too short, an Ogg truncated partway) or not decodable at all. Such a sound must not keep the loading screen waiting or stop the scene: foreground loading should finish and overall progress should reach full. Each bad file should be reported once, by path, when its entity starts playing, even if the sound loops. Good sounds in the same scene must play and produce no messages. One broken asset should mean silence and a clear note, not a stuck or aborted scene.

A sound resource can fail in several ways: the file is absent, a WAV ends early, an Ogg stream stops partway, or the bytes are not a stream any decoder accepts. I need the resource manager to treat each of these as a finished load. If a failed sound stays pending, IsAllLoaded never turns true and the loading screen waits forever. If it counts against GetOverallProgress, progress stalls below 1. I have not yet traced how the sound loader reports each failure kind to the manager, so that still needs a look. The probable fix is to mark a failed sound loaded and empty, not leave it outstanding.

The code suggests another route: push the failure into the failed-resource path, as textures do. A texture that cannot be decoded does end the world's frame with an error naming its file. I do not want that for sounds. A scene without a sound is still a usable scene, so GetFailedResource must stay null and the scene keeps running. The failure should still be visible. When the entity plays, it should write one line to stderr, "Cannot load sound «path»", using the path as the scene gives it.

Looping is the edge case that matters most. Every entity in the scene uses loop="1". If the player retries or re-reports on each loop pass, or on each frame it finds no data, stderr fills with repeats. So the report must happen once per file, not once per play attempt. Foreground loaded and full progress must also still hold after the scene has run for a while. A failure must not later flip the sound back to pending and reopen the wait.

The test builds all four failure kinds next to one good WAV. Sine-based WAV and Ogg data give realistic headers for the truncated copies. After Load, the test runs frames until IsAllLoaded is true, then checks progress is 1 and no failed resource is recorded. Next it captures stderr around ActivateEntities and about 0.3 seconds of scene time. It then checks that each failing path in «» appears, and that no second "Cannot load sound" line for that path follows the first. Finally it checks that good.wav is never mentioned; the checks that foreground loading and full progress still hold come earlier, right after the scene has run.